In the Line Names dialog, a screen reader announces the list of lines and the line-name edit box with no name, so the user can't tell which control has focus. Each should be read by the caption of the label beside it, as other dialogs' controls already are.

TfrmLineNames builds lbLines and edLine next to label1 and label2, but nothing ties the labels to those controls. The edit and list are therefore read without a name. The general naming pass for text entries gives the label before an entry that entry as its buddy. Until now it did that only for text entries, not lists, and it relied on the layout finding the label. Here the pairing is known when the widgets are created, so I name each control by its label directly with NameByLabel, the shared helper in support/AccessibleControls.h.

The same helper is going into the active-lines dialog and into the generic pass, so the dialogs stay consistent. A test should check that lbLines and edLine report the label captions as their accessible names. If the labels carry accelerator letters, it should also check that Alt with the label's letter still moves focus to the matching control.